The parameterized conversion and formatting tests (money, decimal, integer, date, and value-to-field formatting) currently get only numeric suffixes from GoogleTest, such as /0 and /1. A failure or a test listing therefore says nothing about which case broke, and finding it means counting entries in a long list of values. Each instance should instead carry a readable name taken from its own data, such as its description or expected text. The same should hold for the other parameterized suites in the project, so that failures point straight at the case and filters can pick cases by name.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and testing::Values. With no name generator, GoogleTest numbers the instances in order. The data already holds good labels. CasoConversao has a descricao field with text like "seis casas", "virgula" or "mais de dezenove digitos". CasoParaCampo holds the expected output, such as "20240229" or "-000042". Those labels are simply never used for naming.

I could write a lambda over TestParamInfo at each instantiation, but the same need appears in many test files with different case structs and field types. I will add one shared helper, zq::teste::NomePor, in support/NomesDeCasos.h. It takes a pointer to a data member and returns a name generator. Each instantiation then states which field names it: descricao here, esperado for CasoParaCampo, and fields like conteudo, cfop, saidas, texto, valor or colunas43a56 elsewhere. I won't use testing::PrintToStringParamName. It prints the whole struct, and the result would still need cleaning before GoogleTest accepts it as a name.

The edge cases belong in the helper. GoogleTest allows only letters, digits and underscores in names, and names must be non-empty and unique within an instantiation. The labels break all three rules. They have spaces ("texto com mes 13"), a leading minus ("-000042", "-512"), accented letters ("RUA  SÃO   JOÃO") and commas and dots in formatted values. Some are empty, or only blanks, which clean down to nothing. Some repeat within one suite, such as the same saidas value or the same internas value in several rows. The fields also differ in type: strings, integers, and in one place a std::optional<std::string> whose empty state needs its own name. So the helper must turn any value into text, replace characters that are not allowed, give empty results a fallback, and make names unique, probably by adding the index. In this file, "mais de dezenove digitos" appears in the Monetario, Decimal and Inteiro suites. Those are separate instantiations, so that repeat is allowed. I should still check that no label repeats inside one suite here.

Besides the header and the include in each test file, the test build probably needs support/ on its include path. I'll also check how the formatter keeps the trailing comment on the CasoAquisicoes instantiation once the closing parenthesis moves.

For checks, GoogleTest rejects invalid or duplicate names when it registers the instances. So running the test binary with --gtest_list_tests proves every instantiation is accepted and shows the new names. The helper also deserves its own small test. It should cover a label with spaces, a leading minus and accented letters. It should also cover an empty string, a blank-only string, an empty optional, a plain integer and two equal labels in one list. Every result must be a valid, non-empty identifier, and the two equal labels must get different names.